The test helpers can only write bytes to a file inside a temporary directory under a chosen name, so a test that needs to put bytes at a path it already holds has no direct way to do it. The unused memory-usage helper should also be dropped.

Today `TempDir::write` joins `path_` with the given name, opens a binary `std::ofstream` on the result, writes the bytes and returns the path. Nothing else in the helpers writes a file. `read_file` already takes any path, so writing is the odd one out. Probably some reworked listing tests need to write to a path they got elsewhere, perhaps a file they mean to overwrite. I will move the stream-and-write body into a free function taking a full path and declare it beside `read_file` in the header. `TempDir::write` then calls it, which keeps its path and returned string exactly as they are. An empty byte vector still writes an empty file. As before, a failed open is silent, because the temporary stream is neither checked nor reported.

`resident_kib` parses the `VmRSS:` line of `/proc/self/status` and returns -1 if that line is missing. I will remove it from both the source and the header. Before doing so I need to check that no test still calls it. It was probably a memory check that the listing rework has retired. A test should pin down that writing to an arbitrary path and reading it back yields identical bytes, and that `TempDir::write` still returns the joined path with the same contents.